The client registration source has drifted from the project's formatting rules. Its includes are out of alphabetical order. It has a stray blank line, and array columns are aligned by hand. Some calls and conditions are wrapped for a narrower line width than the project now uses, and constructor initializers are packed several to a line. The order header, order database and order test sources have the same problem. Every time someone runs the formatter, it rewrites these files, which buries real edits in noise. I want them reformatted to match the current style exactly, with no change in behaviour.

Today the client registration file compiles and behaves correctly, but it does not match the formatter's output. The include of library/retrato.h sits before library/consiste.h instead of in alphabetical order. There is a doubled blank line after the msg helper. The kColunasOcultas initializer is padded for alignment under a different width. updateSqlCliente breaks right after the opening parenthesis of UpdateSql. The CadastroCliente constructor puts two member initializers on each line but the last. algumEditando spans four lines even though its single return fits on one. The ternary that computes codigo in abreEnderecos is split across three lines. All of this looks like an older, narrower column limit and different packing rules. The current settings probably allow longer lines and want one initializer per line.

The cause is drift, not a bug. Because the formatter would rewrite all of these spots, any functional edit to the file would also carry unrelated whitespace churn. I would rather land the whole reformat once, as a pure style change, than let it leak into later reviews piece by piece.

I run the project's formatter over the file instead of touching lines by hand. Hand edits would just reintroduce mismatches the tool would later undo. So the result is whatever the tool emits. The includes get sorted, so retrato.h moves after messages.h. The extra blank line goes. The hidden-column array is realigned. UpdateSql takes its first argument on the opening line, with the rest aligned under it. Each constructor initializer gets its own line. algumEditando becomes a one-line function. The codigo ternary breaks after the equals sign and then fits on one line.

The edge cases are all about not changing meaning. The SQL in updateSqlCliente is built from adjacent string literals, and only the indentation in front of each literal moves. The concatenated text, including its embedded newlines and the :OLD_CDCLIENTE parameter, stays byte-for-byte the same. The comment between the insert and update arguments only moves with its argument. Reordering the includes is harmless only if no header depends on retrato.h being pulled in before consiste.h, database.h, errors.h, inscricao.h or messages.h. If the build breaks, that header is missing an include of its own, and I should fix it there rather than pin the order. Reflowing the constructor's initializer list does not change the order the members are declared in, so initialization order stays the same.

The same formatter pass touches the sibling files, and I should keep them in this change so the tree ends up clean in one step. In the order header source, the includes get sorted and the Statement and scalar calls are rewrapped. The && in the open-order check moves to the start of the continuation line. The order database file has its column tables realigned and the UpdateSql return in updateSqlDe rewrapped. The order test's includes are sorted and its execScript literal is rewrapped. Those rewraps split some SQL literals at new points, but the concatenated strings stay identical. I still need to run the formatter over the rest of the tree to find any other files that drift.

No new behaviour needs a test. What matters is that nothing moved. The build must still succeed with the reordered includes, and the existing client registration and order tests must pass unchanged. Those tests exercise the insert, update and delete SQL and the client lookup, so they would catch an accidental edit inside a literal. Finally, running the formatter a second time should produce no further changes, which shows the files now match the configured style.